When a media file's name contains %, #, ? or a backslash, the album page links to it wrongly. The name is only HTML-escaped, so in a link after "Data/" or "Thumb/" the browser reads # as a fragment, ? as a query, % as the start of an escape, and \ as a path separator. The picture or link then points at the wrong place or at nothing. Such names should work. Their links and image sources must reach the real file. The name as it shows in visible text and in attributes such as ALT should stay readable and unchanged.

Today SetPlaceholderValue runs the $DF$ and $TF$ values through EscapeHtmlText and stores one string per placeholder in values_. Substitute puts that same string everywhere the placeholder occurs. The markup stays intact, but a file name in an HREF or SRC is still read as a URL. A name like "50% #1?.jpg" puts a fragment into "Data/50% #1?.jpg", so the browser asks for a different path. The name should only be percent-encoded where it is part of a URL path. In the visible text and in ALT it should keep its literal characters.

So for the two file-name placeholders I keep a second value: the name with %, #, ? and \ percent-encoded, then HTML-escaped. The order does not matter here, because the references EscapeHtmlText writes contain none of the four characters. Substitute picks this link value when the text just before the match ends with "Data/" or "Thumb/". Otherwise it uses the plain escaped value. Only these four characters get encoded; spaces and others are already handled well enough by browsers. I encode % itself so that a literal "%25" in a name survives the round trip. PreparePlaceholderValues must clear the link values together with the others. The advance past the inserted text must use the length of whichever value was put in. The header comment and a declaration for the new escaping function also need an update.

A unit test should put a DF that contains all four characters plus markup characters and a TF that contains a # into a template. It should check that only the occurrences after Data/ and Thumb/ are percent-encoded, and that markup escaping applies everywhere. The browser check should use such a name and compare the decoded pathname of each link against the album's Data directory, not the raw href.